The code does not follow one consistent formatting style. Across the compressor, the archive writer and the scene code, brace placement, wrapping of long expressions and argument lists, and alignment of trailing comments and constant tables differ from file to file. In places a continuation line does not even line up with the bracket it belongs to. This makes diffs noisy and the code harder to read and review. I want the affected sources brought into the project's agreed formatting style, with no change at all in behaviour or output.

In this compressor file the formatting has drifted from the rest of the project. The trailing comments on SYM_OLD_DIST, SYM_SHORT and SYM_MATCH are padded so they form a column. That column breaks up as soon as a neighbouring line changes length. The braced initializers pushed into segment in the match and old-distance branches have continuation lines that do not line up under the opening brace. The sum of two AudioBlockBits calls that gives apart is split at the plus sign, even though the whole expression fits on one line after the assignment. Other files show the same drift: loop braces on the same line, a constructor initializer split over several lines, one-line constexpr functions, and hand-aligned tables.

Hand-fixing each spot would not last, because the next edit would bring the drift back. I want to run the project's configured formatter over these sources and accept what it produces. That way a later format run is a no-op, and a format check could probably enforce it. The formatter sets the wrapping, so the segment.push_back for the old-distance case moves its whole initializer onto the next line. The apart expression is broken after the equals sign and not at the operator. The formatter aligns trailing comments only across adjacent lines, so the column that reached down to SYM_MATCH goes.

The main risk is touching meaning while moving text. The initializer contents, the order of fields, the casts to uint16_t, and the packed extra-bits value built from the length remainder and the shifted distance remainder must stay the same. The same goes for the condition combining apart, together and MAX_BLOCK_TOKENS. Reflowed tables such as DISTANCE_BASE in the shared header must keep all entries in order. The only thing that should change is whitespace and line breaks.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged. The strongest check is that compressed output stays byte-identical for the same input and options, in both solid and non-solid modes and for audio blocks. Running the formatter a second time should produce no further changes.